The test and benchmark code builds its strings with Qt's `_qs` literal operator, which newer Qt deprecates. Builds therefore probably show deprecation warnings, and they would break outright if deprecated APIs are switched off or warnings become errors. Some test files also still use `QStringLiteral`, so two styles sit side by side. The tests should use Qt's current `u"..."_s` string-literal spelling, one way, everywhere: the backend fixtures, the connection tests, the manager tests and the benchmark. They should build cleanly on current Qt, and what each test does should stay exactly the same.

This header holds the shared test fixture for the database backends. It builds every string with `u"..."_qs`. `pgKeys` formats the PostgreSQL keys from the `ZUL_TEST_PG_*` environment variables. `postgreSqlUnavailable` and `SetUp` ask whether the `QPSQL` driver is there. `SetUp` also builds the SQLite file path and its "Data Source=" string, and for the ODBC case it wraps the `ZUL_TEST_ODBC_DRIVER` value in an MSDASQL provider string. For non-SQLite backends, `SetUp` creates a per-fixture schema name like `zt_%1_%2` and runs the DROP, CREATE and SET search_path statements. `TearDown` drops that schema again. None of this logic needs to change. Only the literal operator is at issue.

The cause is that `_qs` is the older literal operator, and Qt deprecates it in favour of `operator""_s` in the `Qt::StringLiterals` namespace. Every `_qs` use is a deprecation warning. A build that turns off deprecated APIs loses the operator completely. Because this header is included by several test files, its warnings show up in each of them.

The code itself suggests one alternative: `QStringLiteral`, which the manager tests and the benchmark already use in places. I would rather move to `_s`. It is the form Qt now recommends, it reads shorter inside long concatenations like the ODBC provider string, and it gives the tests one style. So I will also convert the `QStringLiteral` uses in the other test files. That lets `CreateDatabase` in the manager fixture collapse onto fewer lines. Unlike `_qs`, `_s` is not found by plain lookup. It needs `using namespace Qt::StringLiterals;` in scope. In this header I will put that directive inside `namespace zul::test`, not at global scope, so it does not spread into every translation unit that includes the header. It does reach any code that opens `zul::test`, but it only brings in literal operators, so that is acceptable. The manager fixture does the same inside its own `zul::test` block. The connection tests and the benchmark use anonymous namespaces or live at file scope, so they get the directive at file scope in their .cpp files.

On edge cases: `_s` yields the same QString as `_qs`, so `.arg` chains such as the schema name with `applicationPid()` and the counter behave the same. Concatenation with `QString` values such as `schema`, `file` and `pgKeys()` is also unchanged. Character literals like `QChar(u'0')` in the benchmark's zero-padding are not string literals, and I leave them alone. A file that uses `_s` without the directive will fail to compile rather than misbehave, so the compiler catches any I miss.

Beyond the files I am touching, I still need to search the whole tree for any remaining `_qs` or `QStringLiteral` in test and benchmark code. Any file using `_s` must have the directive in a scope that covers the use, and that needs checking too. Production sources may also use `_qs`; that needs a look, though it can be a separate step.

As for testing, nothing new needs pinning down, because behaviour must not change. The existing fixture should still pass for SQLite and, where a server and drivers are present, for PostgreSQL and ODBC. It should still skip with the same messages when they are absent, and it should still drop its schema on teardown. The real check is a build with deprecation warnings visible, or with deprecated APIs disabled, that completes cleanly.